The payment services bundle spells out the same four dependencies that the messaging and other outbound callers need: the stores, the outbound client, the deployment settings and the shop identity. Every service group repeats that list. The payments bundle should share one common definition so these groups stay consistent.

Today TPaymentServices declares its own references to TJsonStores, TOutboundClient, TDeploymentSettings and TShopIdentity, with forward declarations at the top of the header. It then adds the URL opener and the payment-confirmed callback. The messaging code is being moved off TTavoraManager and onto a shared TOutboundServices, which carries stores, outbound, deployment and shop. Payments needs exactly those four. Keeping a parallel copy means the two groups can drift apart, and a payment call cannot take the common type. So I make TPaymentServices derive from TOutboundServices and keep only opener and confirmed as its own members. The forward declarations go away in favour of including the shared header.

A base struct of references stays an aggregate, so brace initialisers at the construction sites probably need an extra nested brace for the base. I need to check each place that builds TPaymentServices. Member access such as services.stores keeps working unchanged. The per-field comments move into a block comment, and the note on confirmed now says it is told of each payment Paystack confirmed. A test should build the services, run a payment, and check that stores, outbound, deployment and shop are all reached through the base.